The PHP test still drives the Form through its old widget-style names: controls Text2, Text4, Text18 and Text24, and buttons Command1 and Command10. It also includes headers from the old app/, homepage/ and pages/ folders. The Form and the headers now use descriptive names and a regrouped layout, so this test must follow, keeping exactly the same behaviour checks.

Right now the PHP names test types a name into Text2 and a homepage description into Text4. It puts the rename source and target into Text18 and Text24, then clicks Command1 and Command10 before running the chains. Those opaque names say nothing about what each box or button does. The Controls struct now groups the first entry panel under `first` (name, homepageDescription) and has plain renameFrom/renameTo fields. The buttons are now createOrChangeEntry(EntryPanel::First) and writeRenamePage. The shared test helpers, the command line and the fuzzer are being moved to these names too, so this file has to switch as well or it won't compile. I map each field one to one and keep the values as they are, including the codePageToUtf8 conversion and the "old-" prefix.

The includes have to follow the new folder layout. document.h, individual_page.h, page_text.h and rename_page.h all probably live under text/ now, and I put them in sorted order after test_support.h. I leave the assertions alone: the typed name must still reach f.request.FileName unchanged, and the page names stay the same. That way the test keeps checking that the PHP pages pass lint and give the name back.